Pasting a copied device onto a channel row, or a copied channel onto device rows or onto a channel of another kind, does nothing today and gives no reason, so the user cannot tell whether it failed. The paste should still change nothing, but it should show a single warning explaining the refusal, once per paste.

In OvPointModel::paste the cross-level targets are skipped without a word. A channel source onto a non-channel target hits `continue`, and so does a channel onto a channel it is not compatible with, unless the paste is special. A device source onto a channel row is also dropped. I will count these in a `misplaced` counter. After the loop, next to the existing USR_ERR_VARN_PASTE box, I will show one Warning with USR_ERR_CHANNEL_PASTE, so a multi-row selection still produces a single box. One edge case: when a device row and its own channels are both selected, the channels go with their row. So a channel row counts only if its parent is not in toSelection. Otherwise the ordinary "device plus its channels" selection would wrongly warn.

The tests need to expect this. In pasteAcrossLevels I will script enough Ok answers, then check that no answer is left pending and that every message asked is USR_ERR_CHANNEL_PASTE. The existing checks still confirm the model stays unchanged (no pointsChanged signal, hwType still 130). The data-driven paste rows for a channel onto a sensor or module now expect the channel box, still alongside any real changes such as 2014.